Commands that write a file from a database will accept an output path that names the input database itself, either the same file or a link to it. They should refuse such a command line and ask for another file name, so the database is never overwritten with its own product.

ConsoleUi already has a Refuse method that prints the reason on standard error and ends with exit code 2. It is private, though, so only the console UI can use it. I want one shared check, OutputIsInput, next to ChosenFile and Decimal in the runner's helpers. Every command that writes a file from a database can call it first. When it finds a clash, it has to refuse the command line through r.ui(). Copying the stderr and exit-code-2 behaviour inside the helper would give two ways of refusing, so I am moving Refuse into the public part of ConsoleUi, next to Value and Result, with a comment on what it does. Refuse probably also needs to be declared on UserInterface so that r.ui() can reach it. That still needs a look.

The helper resolves both paths through the session's InWorkDir and compares them with std::filesystem::equivalent, so hard links and symlinks count as the input too. An output that does not exist yet gives an error code, and that must read as no conflict. Tests should cover the same path, a link to the input, a missing output, and the exit code 2 with the message on standard error.